When a page picture is drawn at a smaller scale, for example because a line is taller than its sheet, the slurs and other curves drawn on it land in the wrong place. They no longer sit over the notes they belong to. Curves should shrink together with the rest of the page and stay anchored over their notes at any device scale, as lines and symbols already do.

A slur's Bézier control points are computed in device pixels. Everything else on the page is placed in canvas units and goes through the target's device scale. When the scale is 1 the two agree. When the picture is drawn smaller there are fewer pixels than canvas units, so a curve placed straight in pixels stays at full size while its anchors move inward. The likely fix is to apply the target's device scale to the curve's points, either at the point where the slur code turns canvas coordinates into pixels or in the target's curve call. I need to check which of these the other primitives use, so that curves follow the same path and do not end up scaled twice. Width and height scale separately, so both axes need handling even though the test uses the same factor for each.

The test should build a one-measure slur with fixed X1, X2, Y1 and Y2 and render it at scale 1. It then sets SetDeviceScale(0.5, 0.5), renders again, and checks that there are the same number of curves and that all four points of the first curve are at half their earlier coordinates. A tolerance of one pixel allows for rounding.